Writing a borrowed stream back into its target fails for any location type that has no PfaRenameFile (status 1), because the code always builds its own temporary file beside the target and renames it over. Write-back should work for every kind of target, while a disk file still keeps its old content unless the whole new content is in place.

Today pfa_write_back_alt_stream opens a new file beside the target, named ".<name>~<process>-<count>" with mode "wbx". It copies the donor through the encrypted copy's block loop, flushes with PfaFlushFile, closes, and renames over the target with PfaRenameFile. On failure it deletes the new file. This duplicates what PFA_MODE_REPLACE is meant to do for a disk file: keep the old content until the close swaps in the new. It also refuses targets whose location type cannot rename. I will open a copy of the target with PFA_MODE_REPLACE and run the block loop into it. A copy that fails is given up, so a disk target keeps its content. A target that is not a disk file is written straight through, so a failure there can probably leave partial content. The status list drops the flush and rename entries and keeps the rewind, cipher, open, read/write and close.

pfafs_rename_file relied on w32_replace_file (ReplaceFileW) so that the moved file took the replaced file's mode. The write-back's temporary file was probably what needed that. Once it is gone I can make the rename a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and delete w32_replace_file. Other callers of the rename that counted on the mode being inherited still need a look. The rename test should pin the moved file keeping its own mode (0640 over a 0600 target). Write-back tests should cover a non-disk target succeeding and a failed write leaving a disk target unchanged.